The asset test checks flare sprites only against the generator's own picture table. It should also read each generated file exactly as the flare effect reads it, and confirm that the names and sizes agree, so the generator and the effect cannot drift apart unnoticed.

Today the generator exposes a function named FlareSprite(index, width, height) that builds the raw RGB bytes for one flare. GenerateFlares calls it for each of the nine entries in kFlareSprites and writes the result out. The test wants to include effects/flares.h. That header probably declares a type also called FlareSprite, with fileName, width and height, along with a FlareSprites table and a parser. A free function and a type with the same name in one translation unit would clash or shadow each other. So the generator's function has to give up the name.

I am renaming it to FlareSpriteBytes. That name says what it returns, and it leaves FlareSprite to the effect's type. I considered renaming the effect's type instead, but that would affect more of the show code. The rename covers the definition, the GenerateFlares call and the declaration in the shared header. The test should check, for each sprite, that the effect's table and the asset table agree on file name and size. It should also check that the effect's parser accepts the file, that the bytes equal FlareSpriteBytes, and that the borders stay dark while the centre still has light.